Anyone who looks up or creates a variable in the variable store gets back a pointer they can write through, and the engine does exactly that. It pokes `inv`, `zok_delay` and the colour variables directly, and callers can even edit a name memo's cached answer. The store's guarantees (no changes during a replay, cached lookups valid while the tables version holds) therefore rest on every caller behaving. Callers should only be able to read what the store hands out, with every change going through the store. The start-of-game reset of the special variables should be the store's job, done in one place.

Today every lookup and creation in the store returns a plain `Variable*`: `find_variable`, `find_variable_of_type`, `create_number`, `create_string`, `visit_counter` and `first`. `SpecialVariables` holds writable pointers too. `NameMemo` is a public struct whose `version` and `found` anyone may set. The engine's `start_game` relies on this. It calls `stop_replay`, writes `sv.zok_delay->value`, `sv.inv->value` and the three colour values, and sets `fill_eol` directly. It goes through `set_text` and `assign_number` only for some of the other specials. `restore_saved_game` zeroes `inv` by hand before running the save script. The store's rules about replays, the cached recent lookups and the memos hold only as long as nobody takes such a shortcut.

I want the store to hand out `const Variable*` everywhere, and `SpecialVariables` to hold const pointers. Making `Variable`'s fields private would ripple into every reader. Wrapping variables in handle objects would be heavier still. Const pointers leave reading untouched and make a write without the store a compile error. Inside the store I still need writable variables. So the public functions become thin wrappers over private ones (`find`, `find(…, memo)`, `find_of_type`, `make_number`, `make_string`) that keep returning `Variable*`. Internal users such as `find_variable_slow`, which creates a literal's string variable, call the private `make_string` directly. For operations that take a const variable back, such as `set_text` and `delete_variable`, a small `own` helper maps it to the store's writable slot through `variable_at(v.id)`. That avoids a `const_cast` and stays correct because ids index the blocks.

`NameMemo` becomes a class with private members and `VariableStore` as its friend. Its callers can still own and pass it, but only the store fills it in. The memo keeps the current rule: a quoted name is never memoised, because looking it up may create its variable. I'll also spell out on `tables_version` the single rule that the recent lookups, the memos and an evaluation step all follow. Their answer stays right only while the version they were found at is current.

Some writes really need to bypass assignment semantics: a counted visit, a number typed at `input`, the start of a game. `assign_number` would apply styles, `common` and `fp_prec` effects, and would delete an item at 0 or below. So the store gets a raw number setter that also works during a replay, matching `set_text`. The engine's block of start-of-game values moves into a store operation that takes the start settings as one struct. That covers the delay, the three colours and the common location index. The operation ends any replay, sets `last_btn_caption`, `fp_prec` 2 with its formats, `tokens_delim`, `inv` 1 and `Style_DOS_FillEol` 1, and points `current_loc`/`previous_loc` at the first location's label. A special may be gone, since `forget_special` nulls it, so each write must check for nullptr. `forget_special`'s pointer table has to become `const Variable**`.

On the engine side, `start_game` builds the settings and calls the store. `restore_saved_game` becomes an optional-returning function and no longer touches `inv` or starts the replay itself. Where that zeroing and replay start now live still needs a look, probably in the executor or loader around the save script. Tests need mechanical `const Variable*` updates.

Tests should pin down several things. A variable created and then found is still equal by pointer. Deleting by a const pointer keeps creation order. The raw setter changes no style and removes no item at 0. Starting a game resets every special to the documented values even after a previous game changed them, and skips specials that were deleted.